Two of the message board tests, the one that compares a moved picture with one drawn anew and the one about scrolls held back until the paced repaint, each spell out the same setup. Each has its own lambda for the reading text, its own over-wide first line so the scroll bars exist from the start, and its own loop feeding 45 readings with a turn of the event loop after each. If the reading text or the feeding pattern changes, the copies can drift apart. I want that setup written once and shared, with both tests behaving exactly as they do now.

Both tests build a board with Board(30). Each defines a lambda that formats a line as "第%1行 温度:%2℃", with the reading number and 20 + i % 7. Each first adds a 60-character line of '长' so the scroll bars are in place. Each then runs a loop over n from 0 to 44, calling AddLine and then QCoreApplication::processEvents. After the loop, both tests keep using n as the next reading number and keep calling line(n) for later lines. So whatever replaces the copies has to leave n at the count added, and a name `line` still has to work.

I'll put two helpers in the anonymous namespace next to DrawnAnew. One is a free function for the reading text. The other adds the wide line, feeds the given number of readings one per event-loop turn, and returns the count, so that each test can write `int n = <fill>(*b, 45)`. Inside each test I'll bind `line` to the free function instead of rewriting every later call. That keeps the rest of each test unchanged and the change small. I'm not moving the other steps, such as the qWait in `settled` or the comparisons, into the helper. Those are what each test is actually checking, and they differ between the two tests.

The helper has to keep the order the same: the wide line first, then processEvents after every reading, not once at the end. The held-back scroll tests depend on repaints being paced between individual lines. The separate changes elsewhere, which fold DropPendingScroll plus update into RedrawAll, should not change what these tests observe. They still need to pass unchanged as a check on that. Nothing new needs its own test, because the refactor is covered if both existing tests still pass and still compare against DrawnAnew at the same points.